The desktop app and its test harness run with a placeholder that shows no condition pages, so the condition wizard never actually appears. The real condition dialogs should be wired in, both in the app and in the window test fixture, so users can run the wizard and tests can exercise it.

This header holds a fixture that owns the window, the model, a scripted UI, local files and a random stream. Its pages member is a NoConditionPages, which probably does nothing, so anything driven through the seams' pages never opens a dialog. Main does the same. I want both to build a ConditionDialogs from the model plus the wizard seams, which are the scripted UI and the file system. Because the dialogs take the model by reference, pages_ has to be declared after model_, so I move it below model_ and build it there. I also expose pages() so tests can reach the dialogs directly.

MainWindow now calls seams_.pages.attachWindow(*this) at the end of its constructor, so every ConditionPages needs that override, including RecordingPages. While a page is open the window is disabled through model_.window.enabled, and onCommand refuses shortcuts. Tests should check that opening a page disables the central widget, the menu bar and the toolbars, that a shortcut does nothing while the page is open, and that input comes back once the page closes.